Opening a level set file today reads the whole file into memory, whatever its size. A huge file, or something that is not a regular file, can stall the player or exhaust memory. The player should read only the parts of a set it needs. It should reject a file larger than any real level set as a bad set, rather than trusting its header.

At present ReadSetTitle and PrepareFromSetFile call ReadFileBytes on the set path and take substrings for the header and table copies. ReadLevelData then receives a pointer to that whole string, or nullptr when the file could not be opened. So every level start slurps the entire file. A file named like a set but far too large, or a FIFO, makes this costly or hangs. I'll switch to a file opened for reading in ranges. It reports its size and refuses anything but a regular file. A size check against the largest set the kit can make turns oversize files into a BadFormat error. When that error comes back, the stale header and table copies have to be cleared, so the old set isn't replayed. If the file simply can't be opened, the copies are left as they were.

In this header, ReadLevelData takes a const ReadOnlyFile* and needs a forward declaration. I'm also declaring a BadData helper for the failure path of reading level data, probably shared by the short-read and bad-range cases. Reads near the end of the file must return fewer bytes, not fail. Tests should pin down that an oversize file is rejected regardless of its header, and that a truncated file still yields partial copies. They should also check that a missing file still shows the missing-file message.